The airport info screen looks up each of its line text boxes, and each line's heading, by name, one at a time. Filling the sheet and following the scroll bar therefore walk the whole GUI once per widget, which is wasteful when many lines are updated together. Like the other screens being reworked the same way, this screen should find all the widgets it needs in a single walk. The visible result should not change: the same text, visibility and positions, and the same report when an expected widget is missing or has the wrong kind.

Today FillSheet loops over lines 1 to kLines and calls screens::FindWidget<GUITextBox> on the name "tbLine%d" for each one. FollowScrollBar does the same for both "tbLine%d" and "stAIHeading%d", using FindWidget<GUIEntity>. Every lookup starts a fresh search of the GUI, so one scroll costs two searches per line. The other screens are switching to a batch lookup, screens::FindEntities, which takes a list of names and returns a matching list of entities in one walk. I'll use it here too so this screen follows the same pattern.

In FillSheet I build the names in line order, get back a vector the same length, and read it by the index line - 1. FindWidget used to do the type check and the missing-widget report itself. Now I do both: a dynamic_cast to GUITextBox, and when it fails I call screens::ReportMissingWidget with kScreen and the name. I pass whether something was found, so the report probably tells "missing" apart from "wrong type". In FollowScrollBar the names go in as pairs per line, box then heading, and a running index moves through them in that same order. Those widgets are used as plain GUIEntity, so a missing one is the only failure: I report it as not found and skip it, as the old continue did. I should check that FindEntities returns exactly one slot per name, null where nothing matched, because the indexing relies on that.

The show/hide rule stays the same: a row is shown when line - first falls between 0 and kVisibleLines, and shown rows are placed at kRowY[row]. A test should scroll across the range and check which boxes and headings are visible and where they sit. It should also remove one widget and check that it is reported once while the others still update.